The keyboard-walk test's setup waits for the first camera check by looking for an enabled "前往 Loomcam 官网" button, so it assumes no camera is installed. When the machine or registry does hold a camera entry (under Wine, one registry is shared by all tests), that button never appears and the setup times out. The setup should wait for the check's result whatever the camera state is.

The fixture in KeyboardWalk opens the main window and then waits up to 20000 ms until both "前往 Loomcam 官网" and "重新检测" exist and are enabled. After that it stops tickTimer so no later check moves the stops mid-walk. The link button stands for "the check answered", but it only shows when the camera is missing. If an earlier test left a working camera entry, the check answers in another way and the wait fails. A companion fixture now writes a missing server file into the registry on purpose before it opens the window. That points to shared registry state, so this test cannot rely on any one outcome either.

I want a sign of the first check that does not depend on the result. The instance combo box fills once the check answers. Its first item is either "暂无可用实例" or an entry beginning with "Loomcam ". So I search the window's QComboBox children for either text, keep the wait on "重新检测" being enabled, and add the QComboBox include. The test should prove setup passes with and without a camera. It should also show that a combo box holding some other first item does not count as the check having answered.